The little-endian readers and writers and the FourCC helper currently live in the formats namespace, next to the RIFF chunk code. Other code that needs the same byte-order handling has to reach into the format parser to get them. These helpers should be shared platform runtime utilities, and every RIFF and AVI caller should keep behaving exactly as it does now.

Today the RIFF chunk code calls FourCC, GetLE32 and related helpers unqualified, so it probably uses a formats-namespace definition. RiffChunk::isList compares the id against "RIFF" and "LIST". ReadChunkHeader decodes an 8-byte header into id and size. ReadListType reads a 4-byte list type. The AVI parser pulls the same helpers in with using-declarations such as formats::FourCC and formats::GetLE32. The header walker, which also uses PutLE32, and the AVI layout reader call them unqualified as well. The helpers are generic, so they belong with the runtime's byte-order code and not in a format module.

I am moving them under rtl, included from platform/rtl/ByteOrder.h, and qualifying every call site as rtl:: instead of adding using-declarations. That keeps it clear at each use where the helper comes from. The now-redundant using lines in the AVI parser go away. That file's StreamOf helper is also removed; whether it is still used or provided elsewhere needs a look. The old formats definitions probably need to come out of the RiffChunk header, and I still have to check callers beyond these files. Behaviour must not change: tests should pin down that FourCC("RIFF") matches the little-endian bytes of "RIFF", and that GetLE32 and PutLE32 round-trip the same values as before.